The unit tests carry several cases that repeat what neighbouring tests already pin down or that cost more than they add. One example is the standalone check of finding the last backslash in a UTF-16 path. The suite should be trimmed to a leaner set that still guards the same behaviour, so it stays quick to read and run.

In the string tests, StringFind.LastChar calls wstrFindLastChar on a path like u"Music\\Album\\Album\\track.ogg". It expects a pointer to offset 17 for the last backslash and nullptr for an empty string. That is a narrow case sitting between the compare and copy tests. I am pruning the same kind of case across the suite: a duplicate text-reader case, a pool release case, a random-direction stress loop, a randomized hash-map comparison, a sweep test, and bucket-table and lazy-pool checks. Dropping this one fits the same pass.

Before deleting it, I still need to check whether anything else exercises wstrFindLastChar. If it is the only direct test, the function would be left without coverage. This block needs no include cleanup. Elsewhere, the Array line-alignment check survives by being folded into the existing growth test, with SRecord48 made alignas(64). I am not keeping a separate test for that. The remaining string tests stay as they are.